The desktop (SDL) and browser backends each decide on their own what a key press queues: a character, the extended-key pair, or nothing. The two sets of rules have drifted apart. One example is Ctrl with a letter. Another is how characters beyond Latin-1 or dead keys are handled. The same physical key press should queue the same text on both platforms, so games behave identically everywhere.

Today SDL's keyText walks its own chain. It returns nothing for modifier and lock keys, the extended pair for extended keys and for KP_5 with Num Lock off, and control codes for Esc, Enter, Backspace and Tab. latin1Char handles 0xA0 to 0xFF, Ctrl plus a letter gives a control code, and anything else becomes the extended key of its scan code. browserKey repeats this from KeyboardEvent.key, with its own Latin-1 decoder and its own Ctrl handling. The rules are shared, but they are written twice, so any fix has to land in both places and the two copies drift.

I'll have each backend only describe the press in a small common struct. That struct holds the scan code, whether the key types nothing, any extended scan code, the layout character with Shift and Caps Lock already applied, and whether Ctrl is held. One keyText in keys.h then applies the shared rules. I'm not having one backend call the other, because the SDL and browser inputs don't map onto each other. On SDL, layoutCharacter now has to apply Shift itself. On the browser side, the decoder must accept any single UTF-8 character, so that a character beyond Latin-1 falls through to the extended key. The tests should use one table of cases run against both backends, covering Ctrl with a letter, é with Shift, a dead key, modifiers and the keypad 5.